When a file is saved with collision checking, the code tests whether the target name exists and creates the file later. Another writer can take the name in between, and then our create truncates its file. The name should be claimed in the same step as it is tested. Only a name that is really taken should lead to the collision rules.

Today the FileSession constructor calls m_files.exists(targetPath) when checkExisting is set and runs collisionStep only if that returns true. The file itself is opened later in create() through m_files.create, which truncates. Between those two calls the name is unguarded. I'll have OutputFiles offer a createNew that creates only when the name is free. The constructor calls it first. An empty result means the name is taken and the collision path runs. A real file is kept in m_pending until create() hands it over as m_out. Any other error I ignore in the constructor, since create() will meet the same failure and report it as it does now.

Separately, I'm pulling the DiskFull versus WriteFailed handling out of writeOut into failWrite. The new in-kernel copy path in copy() can then end the file the same way when appendFrom gives an error. The header comment on the constructor has to describe the new behaviour.

Tests should pin down three things:
- a name that is free is created once and not reopened;
- a taken name reaches collisionStep;
- a createNew failure other than "taken" is reported by create().